The verbose summary printed by run_sample has its snprintf format string on the same line as the call, and that line runs past the project's line-length limit. Reflow it so the line fits the style guide and reads consistently, without changing the printed output at all.

When args.verbose is set and out is ok, run_sample fills a 200-byte buffer with snprintf. The message reports the path count, load and sampling times, paths per second (guarded against a zero sampling time), and the thread count, with "thread" or "threads" picked by whether args.threads equals 1. The problem is purely layout. The long format literal shares a line with the function name, buffer and size argument, so that one line is wider than any of the continuation lines under it.

I'll put the format literal on its own continuation line, aligned with the other arguments. I won't split the literal into concatenated pieces, because keeping it whole leaves the message easy to grep. The format text, the argument order and the buffer stay exactly as they are, so there is no change in behaviour and no new edge case. Any test that checks the verbose output should pass unchanged. It is probably worth running the formatter over the rest of the function to see whether other lines need the same treatment.